The settings file and the file-list database each decide on their own whether a user's file lives beside the program or in the user's folders. Both should follow one shared rule. The settings choice should also be testable against real install layouts, not a yes/no answer supplied by the caller.

Right now `Settings::defaultFolder` asks `keepsUserFileBeside` and passes the answer to `chooseFolder` as `programWritable`. `chooseFolder` then creates the user folder itself when that flag is false. `sqloperate::defaultFolder` repeats the same check and the same `mkpath` inline. Because of the flag, the settings test only passes `true` or `false` by hand, so it never exercises the actual decision. That includes the installed case, where `<prefix>/share/velmora_viewer` exists and the program keeps its files apart even though it could write in bin.

I'll move "programFolder if the file may stay beside it, else userFolder, created when missing" into one helper next to `keepsUserFileBeside`, and call it from both places. `chooseFolder` drops the bool. It goes to the user folder whenever the helper does not return programFolder, then still does its one-time copy of an old sysConfig.ini. The header comment needs the same update.

The test should build a real prefix with a bin folder. With bin alone, the result is bin and the user folder is not created. After locking the ini read-only and adding the share folder, the result is the user folder. The taken-over copy must be writable, and a later start must keep the user's edits.